The web state's run section reports lines received and staleness, but it says nothing about lines or messages the MQTT feed failed to take. Someone watching the web view cannot tell that the display is missing data. The run state should expose that count.

Today runObject turns a WebRunState into JSON with name, flag, finished, lapsToGo, raceTime, errors, lines, sinceLastLine and stale. None of these says whether the MQTT feed dropped anything. A display can show a healthy line count while some messages never arrived. The count already lives in the MQTT side. WebRunState now carries a feedLost field, the adapter keeps it through setFeedLost and copies it in build. What is left here is to serialise it. I place "feedLost" right after "lines", since the two belong together, and reflow the initializer to three pairs per row so it stays readable.

It is a qint64 like lines, so QJsonValue takes it directly. Very large values lose precision as a double, which is the same limit lines already has. A test should check that the run object carries "feedLost" with the adapter's value, including zero. Any web client or schema that lists the run fields probably needs a look too.